A game file can be left with a save cut short: the program dies after part of the changed pages have reached the file, leaving the journal beside it. Nothing today checks what the next reader does then. Whichever way the game is opened next, as a synopsis in the list, as input to a season report, or in the entry form, it should see the game exactly as it was before the cut save. The partial changes must never appear, and afterwards the journal must be gone. Otherwise a half-written game can leak into lists and reports.

The durability tests so far kill a child during repeated header saves and check that each round leaves either the old row or the new one, never a mix. They do not cover the harder case. In that case the uncommitted transaction has already spilled pages into the database file, so only the rollback journal can restore it. They also only read back through one path. The synopsis, the report generator and the entry form each open game files their own way. Whether each of them rolls back a hot journal, or reads the torn file as it is, needs a look, and a test is the way to pin it down.

I give the save child a "cut" mode. It opens Game3.mdb directly with SQLiteCpp before any Qt setup and shrinks the page cache so changed pages are written out early. It begins an immediate transaction, renames both teams to "Interrupted", inserts 5000 "Filler" rushing rows, prints "cut" and waits forever. Once the test has seen "cut", the child goes out of scope, which probably ends the process while the transaction is still open.

The test runs once per reader, each time with a fresh TempRoot and a fresh game holding one won header row. Before reading, it asserts that the journal file exists and that "Interrupted" really appears in the file's bytes. Without that check, a quiet child could leave a clean file and the test would pass for nothing. Each reader then checks its own view. The synopsis must report no unreadable entry and the teams "Eagles Vs Hawks". The report must succeed, and its written page must contain neither "Interrupted" nor "Filler". The entry form's Database, which opens for writing, must give back the original OwnTeamName.

After every reader, the test checks that the journal is gone, that the header rows equal the won row, and that rushing has no rows. If a read-only reader cannot roll back, this is where the test fails, and that reader's opening code has to change. I keep the readers in a table of std::function so that all three share the same setup and the same final checks.